Cells whose editor kind is one of the drop-down editors (trackbar, memo, calculator, time picker, detail picker, grid, color picker, image picker, extended grid) cannot be edited today. When the user starts editing such a cell, the grid turns edit mode straight off and nothing appears. These cells should open their drop-down editor in place, store the chosen value back into the cell when the editor closes, and let applications handle the color and image choices and the drop-down header and footer button clicks through events on the grid. Cells of a kind that has no editor should still stay unedited.

Right now the default branch of the switch in ShowEditControl treats every remaining editor kind as unbuilt. It clears FSpecialEditor and FEditActive and sets EditMode to false. The default branch in HideEditControl does nothing. The drop-down controls probably exist already as standalone components, given the tests that drive TCustomExtGridDropDown and the time picker directly. What is missing is the grid's side: owning the editor instances, showing one over the cell rect, and writing its value back on hide.

I want the grid class to carry this without pulling nine heavy headers into its own header. So I forward-declare the editor classes and keep them in a single TDropDownCellEditors holder that is made on first use through DropDownEditors(). It lives behind the FDropDownEditors pointer. Each public accessor, such as TrackbarDropDown or ColorPickerDropDown, goes through a DropDownEditor template that creates the field lazily, so a grid that never uses one pays nothing. The show, hide and store steps work against an IGridDropDownEditor interface: LoadDropDownEditor maps the column and row to an editor, and StoreDropDownValue writes the shown value back. That keeps the logic from being a nine-way switch. The per-editor wrapper template TGridDropDownEditor needs friend access so it can reach these private members and raise OnColorSelected, OnImageSelected, OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick. The event types come from a new GridDropDownEditorEvents header. The rest goes in a separate source file.

ShowDropDownEditor returns bool. The default branch then falls through to the old no-edit behaviour only when no editor matches the kind, and HideEditControl calls HideDropDownEditor there as well. The holder has to be freed in the destructor, which still needs a check. Tests should cover several things. A drop-down cell opens and stores its value. An unknown kind stays unedited. Out-of-range typed times leave the time picker's value unchanged. Grid lookup typing completes against the lookup column, and in pick-only mode the search restarts with the last letter typed.